Today the user's marks beside a mosaicked video can only say which frames should keep their face visible. There is no way to mark frames where the program missed a face that must still be hidden. Users need to flag those missed frames too, so that the face in them gets masked.

Right now load_overrides and parse_overrides accept either {} or an object with a "keep" list of distinct, ascending frame numbers. Anything unreadable or malformed counts as no marks. That covers false positives the user wants unmasked. It gives no way to report a face the detector let go but which must be hidden. I plan to add a second key, "hide", with the same shape. Each key appears only when it has distinct ascending frames. The alternative the current contract suggests is to throw the whole file away if either list is malformed. That would let a bad "hide" erase valid "keep" marks, which were the only marks before. So a malformed "keep" still means no marks, and a malformed "hide" just drops "hide".

The parser needs separate validation paths for the two lists. Callers that apply the marks still need a look so they handle "hide". Tests should pin down these cases:
- {} gives {}.
- Only "keep", only "hide", and both round-trip.
- Unsorted or duplicate "hide" frames keep "keep" and omit "hide".
- A bad "keep" yields {} even when "hide" is valid.
- Unreadable text yields no marks.